The search only matches a word at the start of indexed words. Searching "Kalender" therefore misses "Sammelkalender", and "Blume" misses "Ringelblume". German compounds put the main noun last, so many obvious hits never appear. Such hits should be found, ranked below closer matches.

Right now Anfrage matches a query word w against the index in a few ways. abHier(w, 2) finds words that begin with w, and a word ending counts as a better match than a plain start. A second pass drops one or two ending letters, which is how "Haare" reaches "Haarausfall". Nothing looks at the end of an indexed word, so the head noun of a compound is invisible. I plan to go through ix.nachLaenge_ for every length above w.size() and add each word that endsWith(w) through dazu(nr, true, 3). Abweichung 3 is the weakest grade, the same one used for start-without-ending, so these hits rank after everything else.

I keep only strictly longer words because the exact match is already covered. I also require w.size() >= 5, so that short pieces like "ung" or "er" do not flood the results with unrelated suffix matches. The comment on Fund::abweichung needs to mention the new meaning of 3. A test should check that "Kalender" finds "Sammelkalender: Jahres-Sammelkalender" as its first hit.